Checking staged snippets against the library is slow on large imports. Each question ("is this record new?", "does a record with this title but different code exist?", "where is the first record with this title?") probably works through the whole library again, and asking both questions for one record builds its keys twice. The answers must stay the same, but they need to come back quickly.

Today `RemoteIsUnique` and `RemoteIsMatching` each take a staged `SnippetRecord` and derive its keys on their own. Callers that need both answers pay for that work twice. `FindMatchToRemote` has to return the lowest library index whose lower-cased title key matches. Probably all three simply scan the library. I will derive what a comparison needs from each library record once, at construction: the title key, a hash of the full key, and a hash of the lower-cased code. I will then index them. One map goes from title key to entries kept lowest index first, so `FindMatchToRemote` reads the front. Another map goes from full-key hash to indices. A combined call returns both verdicts from one key derivation, and the old entry points can forward to private helpers that take the precomputed keys.

Hashes only narrow the search. Equal hashes do not prove equal keys, so I keep a reference to the library and confirm each candidate against the real record. When the code hashes differ, the code really differs. When they are equal, I still need a case-insensitive check. The index assumes the library outlives it and does not change afterwards; that needs a look at the callers. Tests should pin down a few things: the combined call agrees with the two single calls, the lowest index wins when titles repeat, case is ignored, forced hash collisions do not give false matches, and an empty library works.